The tests for the inference tab, and likewise those for the config, training and splitter tabs, reach straight into the tabs' widget member pointers such as `entry_inf_weights`, `spin_inf_conf`, `lbl_inf_counter` and `inf_view`. That ties every test to the tabs' internal field layout and stops us from making those widgets private or restructuring how a tab stores them.

The tests should instead find each widget the way a user-facing harness would: by its object name within the tab, with the expected type. Every existing assertion should keep checking exactly what it checks today.

Right now the inference tests build an `InferenceTab` and poke its public members directly. They set text on `entry_inf_weights`, `entry_inf_folder` and `entry_export_dir`, change values on `spin_inf_conf` and `spin_inf_imgsz`, read `lbl_inf_counter` and `lbl_inf_runtime`, count the entries in `combo_export_format`, and hand `inf_view` to `shown_colour` and `shown_size`. One test already works differently: it finds the browse button with `tab.findChild<QPushButton*>("btn_browse_folder")`. So the tab gives at least some of its widgets object names, and the tests can already reach a widget without a member pointer.

The problem is the coupling. Each of these tests only compiles while the tab exposes those fields publicly. I want the tab classes to be free to keep their widgets private, or to stop holding them as members at all, and the tests are the main thing in the way. The same pattern shows up in the config, training, splitter and real-engine tests, so I'm treating this as one sweep across all of them rather than a fix to a single file.

I'll put a small shared helper in the test support code, `test::find<T>(parent, name)`, and include `support/find_widget.h` wherever it's used. I prefer it to calling `findChild` inline everywhere. A bare `findChild` returns null on a typo, a renamed object or a wrong type, and the test would then crash on the dereference with no useful message. The helper should fail the test loudly and name the widget and the type it expected. It takes the parent by reference, so the training test, which holds `TrainingTab*` and `ConfigTab*`, has to dereference with `*training` and `*config`. I'm keeping the lookups inline at each use rather than caching them in locals. That's a little verbose, but each line stays a direct translation of the old one, the cost of a lookup is trivial, and a reader can see what each assertion touches.

A few things need care. The types have to match what the tab really builds. The confidence control is a `QDoubleSpinBox` and the image size control is a `QSpinBox`. `inf_view` is a `ZoomableView`, so `shown_colour` and `shown_size` still get the pointer type they expect. `findChild` searches recursively and returns the first match, so object names must be unique within each tab. I still need to check that every name used here, including `lbl_inf_runtime`, `combo_export_format` and `entry_export_dir`, is actually set with `setObjectName` in the tab constructors. If any isn't, that has to be added next to the widget's creation.

Method calls like `init_inference`, `inf_next_image`, `inf_prev_image` and `run_model_export` stay as they are. They are the tab's behaviour, not its internal layout. Any other code that touches these members outside the tab also needs a look before the fields can really be hidden.

The assertions themselves shouldn't move. The counter should still read "1 / 3 - a.JPG", wrap to "3 / 3 - c.webp" and come back. The rendered colour should still encode two boxes at conf 25 and imgsz 640, and then one box at conf 70 after the resize. A prediction failure should still leave the view and the counter at "2 / 3 - b.png". The export error text and the OpenVINO runtime label should also be unchanged. If all of these still pass unmodified, that shows the lookup by name reaches the same widgets the member pointers did.